In the label-batch screen, the "Buscar" button still only shows "Función no disponible todavía." It should open the article list so the user can pick articles to add to the batch. Cancelling that list should leave the batch untouched.

Right now the bBuscar handler in the label window (the "Etiquetas" tests) only sends a "not available yet" message through the responder. The MenuDeSeleccion test pins that text via r.ultimo().texto, so the test has to change together with the feature. The wanted behaviour is for Buscar to open the article picker dialog, which is probably the TFListaCh class. The window code itself still needs checking for how it creates that dialog and what it does with the picked articles.

For the test I don't want a real modal dialog blocking the run. So I am relying on the GuionDialogos helper in common/Dialogos.h, which records which dialog classes were opened and probably closes them as cancelled. The test should check two things. Exactly one dialog of class TFListaCh opens. After cancelling, t.cantidad() is still 0, since the batch was emptied just before by bNuevo. Adding selected articles can be covered separately.